The solver only notices a GPU step that went wrong when a kernel launch itself fails. Driver call errors, skipped launches and grid operations refused for memory go unseen, so a step whose device work did not all happen can pass as complete. All such failures should be caught and end the step.

Today the launch helper's header comment says a failed launch logs "cuLaunchGrid returned <code>" plus "<prefix>: Failed to launch CUDA kernel" and is counted in failedLaunches(). The solver compares that count before and after a step. That misses failures that never reach a launch, and failed driver calls made elsewhere. The driver layer now has a process-wide counter, deviceFailures(). logCUDAResult bumps it, and noteDeviceFailure() covers failures that reach no driver call. The solver will compare that counter through requireDeviceWork instead. In this file the behaviour stays as it is. Only the contract in the comment changes: a failed launch also lands in deviceFailures(), because its warning goes through logCUDAResult.

I keep failedLaunches() as it is, since other callers may still read it. Whether it still needs to exist is worth a look. A test should force a launch failure and check that both counters rise.